The GUI test helpers can click, double-click and press keys, but they cannot turn the mouse wheel. Panel tests therefore cannot check that knobs respond to the wheel: how far they step, the Shift fine step, limits and disabled knobs. A simple way to deliver a wheel turn at a point is wanted.

The test support file already has helpers such as Mouse::doubleClick and pressKey. pressKey gives the target focus and sends the key through its window's peer. Nothing delivers a wheel event, so tests for the delay double knob and the effect panels would each have to build their own juce::MouseEvent and MouseWheelDetails. That repeats a long constructor call every time. I'll add a free function, turnWheel (target, point, deltaY, modifiers). It builds a MouseEvent from the main mouse source at that point, in the target's coordinates, with the given modifiers and the current time as both event and down time. It fills only deltaY in a zeroed MouseWheelDetails and calls target.mouseWheelMove directly.

Going through a peer, the way pressKey does, would need a real window and the framework's wheel routing. What the tests need is the component's own handler logic. The header declaration needs a default for modifiers and a wheelNotch constant equal to one X11 notch (50/256), so tests can state steps in notches. With that, tests can pin down the step of 0.15 of the range per wheel unit, the tenth-size step with Shift, clamping at the range ends, that a disabled knob or a point off the knob does nothing, and that the delay knob turns only the half under the pointer.